The value table only holds the six groups of the 271-byte record that 1.3d's folders keep. The later game versions (the Atomic Edition and whatever runs its GRP) have five more values. These are the expander's maximum ammunition, ammunition per crystal and strength, the Protector Drone's strength and the episode-4 boss's strength. Today they cannot be held, shown or edited. Users working with a later version's folder need these values to be available too.

At present ValueTable is just the six groups: player, max ammo, weapon power, blast radius, enemy and the group between them. A static_assert elsewhere pins sizeof(ValueTable) to kRecordSize, 271, so the table is the record byte for byte. The five later-version values have nowhere to live. I want them in the same table so everything that edits values reaches them. They must not enter the 271-byte record, because 1.3d's folders keep exactly that layout. So I append a separate LaterValues group after the record groups, with widths matching their kind: ValueText<3> for the two ammunition values, ValueText<4> for the two strengths and ValueText<5> for the boss, like episode1Boss.

Keeping them in their own trailing struct means the record still starts the table. Code that reads or writes the first kRecordSize bytes probably keeps working for 1.3d, though that still needs a look. The size assertion has to become kRecordSize plus sizeof(LaterValues). A test should pin that sum, and also pin that the later fields are used only for a later version's folder, stored in the values file after the record. I'll comment kRecordSize as the 1.3d record so nobody mistakes it for the table size.